The main window's selection source has drifted from the project's style. It includes a header it no longer seems to need, the toolkit includes are out of alphabetical order, and two label-creating calls run past the usual line width. I want it tidied to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

SelCarte's source includes QIcon, but the window icon comes through the toolkit's icon header, so the direct Qt include is probably dead. I'll confirm nothing in the file uses QIcon before I drop it. "toolkit/icone.h" also sits before "toolkit/fabrique.h", which breaks the alphabetical order the other toolkit includes follow. Moving it after fabrique keeps the block sorted, and the score window gets the same treatment. I'm keeping the icon header rather than removing it too, since the window probably still takes its icon from there.

The two creerEtiquette calls that build NomLieu(0) and Légende are too long. I'll wrap them after a complete argument and align the continuation under the opening parenthesis, the way the score window's calls are aligned. The twips values, captions, fonts and flags stay exactly as they are. This is purely cosmetic, so the test is that the project still builds and the window lays out identically. The map name label and the legend should keep the same position, font, auto-size and hidden state, and clicking the legend should still reach Légende_Click.